When the card tool's `diff` compares two folders whose programs differ only by one timer deleted, moved or edited, the report does not reflect that one change. Timers seem to be paired by position, so one timer deleted from the middle of a long program can show up as a change to every timer after it. Users need `diff` to say what actually happened: a deleted timer reported once and whole, a moved timer as one line saying where it went, and an edited field as one line with its old and new value. It should still exit with 1 when the folders differ.

Today `diff` reports programs timer by timer. The existing test pins the output format: an edited field appears as "节目序号 1 音乐文件 2 第一个：… 第二个：…", and a timer present on one side only appears as "只在第一个中：节目序号 2：" followed by the full description. That test cannot tell how timers are paired, because the edited timer and the extra timer sit at the same positions on both sides. The pairing is probably by index. If so, deleting timer 6 of 22 makes each later timer look edited against its neighbour, and the one real change is lost in that noise.

The fix is to match timers by content before saying anything. Timers found identical on both sides are paired, even if their places differ. A pair whose place changed becomes one "移到" line. Two timers that differ in only a few fields are treated as an edit. Whatever is left over is reported as present in only one folder. I want this comparison in core, beside the JSON form of a card, not inside the tool. A history of a file needs the same wording for two stored versions, and the benchmarks call it both on JSON documents and on stored bytes. For that, `FileToJson`, `ReadFileImage` and a way to pick one file out of a document must be public. The line-writing helper also has to move from the tool into core, and `show` then loops over `AllCardFiles` and `FileOfDocument` instead of over the document's groups. The existing diff output for the old case must stay exactly as it is.

The edge cases need care. A timer can appear more than once with identical content, so matching must pair copies one to one and not let two timers claim the same partner. A one-field edit must not be reported as one deletion plus one addition. A rotation moves one timer, but several others shift place with it, and only the timer that really moved should be reported. Reversing a whole program is the worst case for matching: every timer but one moves. The benchmark exercises exactly that on a full program, so the matching must not grow badly with thousands of timers.

For the test, I build a day of 22 distinct power timers with `samples::PowerAt(hour)`, one per hour. I make three variants, each in its own program: index 5 erased, timers 2 through 7 rotated so that timer 2 lands at place 7, and byte 8 of timer 10 set to 20 so it ends at 09:20:00 instead of 09:05:00. The expected output is exactly three lines, one per program: SCH01 reports timer 6 once as present only in the first folder, SCH02 reports "节目序号 2 移到 节目序号 7", and SCH03 reports the single end-time change. The exit code must be 1.

Both diff tests check the exit code and the exact output, so I first pull that check into a small helper, `ExpectDifferences`, and then use it in the old test and the new one. The rotation needs `<algorithm>`.